When a TSharedPtr is constructed from a raw pointer and the reference counter cannot be allocated, the exception escapes. The object the caller handed over is then never released, so it leaks. Construction should either fully take ownership or dispose of the object according to its deleter rule before the allocation failure propagates. That way callers never end up owning nothing while the object lives on.

Today the explicit constructor stores the object and deleter in member initializers, then calls CReferenceCounter::Create() when the object is non-null. If Create throws, the constructor exits with an exception, so no destructor runs. Nobody frees m_object, because the caller has already given the pointer away. The fix is to catch the failure, release the object, and rethrow. I want the release to follow exactly the same rule as Reset: plain delete when the deleter is nullptr, nothing when it is NoDelete(), otherwise call the deleter on the non-const pointer. Rather than copy that branch, I'll pull it out of Reset into a private noexcept helper. Both Reset and the constructor's catch block will call it, so the two paths cannot drift apart.

A null object should still return early without allocating a counter. Rethrowing the original exception keeps the caller's view of the error unchanged. A test should inject a failing counter allocation, if the project allows that, and check three cases: a default-deleted object is destroyed, a custom deleter is called once, and a NoDelete pointer is left alone. It should also check that the exception still reaches the caller.